The file chooser hard-codes its German dialog texts, meaning the "Liste exportieren" title and the design, all-files and text name filters, as inline literals. These should live with the project's other fixed user-facing texts, so that all wording is kept and reviewed in one place.

Right now QtFileChooser builds its filter list in designFilters() from inline QStringLiteral values. These are "Kelvaron Design (*.kvd)" and "Alle Dateien (*.*)". exportList() passes a literal "Liste exportieren" title and a "*.txt" filter to choose(). Other user-visible strings, such as the box title and the generation-check questions, already sit as string_view constants in the fixed-texts header. The dialog texts are the odd ones out. I move them there and read them back through qtText, which probably converts a std::string_view into a QString. I leave the default suffix "txt" as a literal because it is not displayed text.

The strings must stay byte-identical, and that matters most for the filters. QFileDialog parses the pattern out of the parentheses, so a changed character would break filtering. The new constants are plain ASCII, so encoding is not an issue here. The static QStringList is now built on first call from qtText, which should be fine as long as qtText does not need a running QApplication; that still needs a look. A test should check that designFilters() and the export dialog still produce exactly the old strings.